NMO-corrected gathers treat sample 0 as 0 ms and ignore the recording delay in header word 55. On delayed data the velocity function is therefore applied at the wrong times. The spectrum already uses true times, so corrected gathers should follow the traces' recording delay as well.

Right now correctGather evaluates velocityAtSamples from a start time of 0.0 and calls nmoitVariable without the traces' first time. The header comment states that sample i lies at i × interval with no recording delay. So when a CDP is recorded from, say, 200 ms, each sample is given the velocity and moveout meant for a time 200 ms earlier. The reader now records the CDP's delayMs from its first live trace and refuses a CDP whose traces disagree on word 55. That lets me take a single delay for the whole gather and keep "one function for the CDP".

I'm adding firstMs to CorrectedGather, set from cdp.delayMs. I use it as the start time for velocityAtSamples and pass cdp.firstUs() to nmoitVariable. I'm also rewriting the rule comment so it states delay + i × interval, the same as the spectrum.

Anything that draws or writes a corrected gather probably still takes sample 0 as 0 ms and needs a look, so firstMs is exposed for those callers. A test should check that a gather recorded with a delay, once corrected, matches the zero-delay gather shifted by the delay, and that an event stays flat at its true velocity.